The simulated frame grabber can be told to trigger, unplug, replug and answer a ping through lumopci-ctl, but nothing can make part of the picture change. The console's image trigger therefore cannot be tested end to end. I want a `flash` request that briefly brightens a rectangle on one board's sensor, by default or at a given place and size, for a given time. It should report which capture the flash starts in, so a test can check that frame 0 is that capture. Bad or out-of-range requests should be refused with a clear message and a non-zero exit.

Today the control channel knows a few request kinds: trigger, unplug, replug and ping. Each carries a board number, and ping defaults to board 1. The parser is strict. It refuses a leading zero such as "unplug 04", trailing junk after a NUL, and anything lumopci-ctl would not send itself. Every request that parses must format back into a line that parses to the same value. The image trigger needs a way to change pixels in a region on demand, and none of these requests does that, so I am adding a flash kind.

I am settling the wire form first. It is "flash B", then either nothing, a time in milliseconds, a rectangle X Y W H, or the rectangle followed by the time. Any other count is not a request: two, three or six numbers after the board. The time runs from 1 to 3600000 ms and defaults to 300. Coordinates and sizes go up to 8192, so 8193 is refused. Width and height must be at least 1. Like the other kinds, the numbers take no leading zero and no plus sign. The parsed request keeps flashX, flashY, flashWidth, flashHeight and flashMs, plus a flashRectGiven flag. With the flag, a bare "flash 1" can leave the placement to the board instead of carrying a made-up rectangle. It also formats back without inventing one. The existing round-trip loop covers all of this once the new cases go into its table.

What the tool prints matters most to the console tests. They steer a flash, take the last word of the reply as a capture number, and compare it with the stamp of frame 0. So on success the tool prints exactly "flash from capture N". After one pxd_goSnap on board 1, the reply should say capture 2, which ties the flash to the next capture. A reply that only acknowledged the request would leave the console test unable to say which frame should lead the recording.

For errors I am keeping the existing split between exit codes. Malformed input exits 2 with "usage", as do "board must be 1..4" and a non-number like "'-5' is not a whole number". Input that is well formed but cannot be honoured exits 1. A time of 0 says "the flash lasts 1..3600000 ms, not '0'". A zero width or height asks for "W and H 1 or more". A board that is not open says "board 2 is not open".

A rectangle off the sensor, such as X=1200 with a 128-pixel width, can only be judged against the board's real sensor size, so the board has to refuse it with "the flash must lie on the sensor". The 8192 bound in the parser is only a sanity cap. I still need to check that the simulated board carries its sensor dimensions where the flash handler can reach them. I also need to check that the flash is drawn into captures already in flight, or only into captures from N onward, so that the reported number is honest.

The tests pin three things. The parse table pins every argument count and bound. A separate test pins that the full six-number form keeps each field in place, and that the bare form has no rectangle and a 300 ms time. The tool test pins the exact success line and a substring and exit code for each refusal, so the messages cannot drift without a test noticing.